The Programming menu and the page navigation are kept in step by hand. The main window hard-codes the list of menu commands, while each page declares only a bare action name. Each page should declare its own menu entry (which menu it goes in, its caption and its hint) and its navigation caption, so the menus follow the pages and cannot drift from them.

Right now TfrmEncoder::placement() returns its fields by position: frame, tab, nav item, Right::Encoder, init order 9, and only the action name "mnuEncoder". TFMain::buildMenus then adds the "mnuParameters"…"mnuDownload" actions to mnuProgramming from a hard-coded list, so each page's menu slot lives in two places. I'll make the page say it all: designated initializers naming each field, a navCaption of str::NavItemEncoder, and a menuItem holding the action name, the target menu "mnuProgramming", and caption and hint, both str::MnuEncoder. Designated initializers also keep the growing struct readable and guard against mixing up fields. I'm mirroring the same pattern in PGM, Codes, Phones, Times, GPRS, Parameters and EventsPhones.

buildMenus will iterate pagesInNavigationOrder(), so registerPages must run before buildMenus. A page with an empty menuItem.name, or whose menu is not yet in m_menus, is skipped. A test should check that mnuEncoder lands in mnuProgramming with the right caption and that triggering it opens tabEncoder.